The correlation window's tests cover its behaviour but not its shape. Nothing checks which callbacks the panel registers, or in what order. Nothing checks that no save button appears, or what minimum size the window opens at. A regression in any of these would pass silently.

The same six-line setup that makes the matrix impossible to satisfy is copied into two tests. I want these layout facts pinned. I also want an optional way to save pictures of the matrix page, the Stein page and the value dialog, so their layout can be looked at by eye.

The fixture opens a correlation panel over a small forest of factors a, b, c and d. The first test checks that the tree and list are filled, that node c maps to 3 and that the title is "Correlate factors". That is all it asserts about the panel's structure. The callbacks the panel answers to, the gadgets it creates and its minimum size are never checked. Those are exactly the things that drift when panels are rebuilt, so I want them asserted in the test that already inspects the freshly opened window.

For the callbacks I compare the full vector returned by callbackNames() against an explicit list. The order in that list is not alphabetical. It is the order I take the panel to register them in: endDragFacTree, steinCorr, endDragFacList, changeCorrType and so on down to doubleClick. Asserting the whole vector pins both the set and the order, so an added, dropped or reordered callback shows up. The panel has a "saveCorrTable" callback, but I expect no "BSave" push button. Asserting that gadget<QPushButton>("BSave") is null guards against such a button coming back. Checking that lookup needs QPushButton included. The minimum size is asserted as exactly 463 by 468.

Two tests, MatrixPreviewAndItsFailures and ApplyAsksWhatTheMethodChangeMeans, each set the same six values by hand. They make a–b and a–c +1 and b–c −1, with both triangles of the matrix written. No matrix can have those three full correlations together, so it is not positive definite. I move this into a static fixture helper that takes the controller. It loops over three (i, j, value) tuples and sets both (i, j) and (j, i). That keeps the symmetry explicit and gives the intent a name. It needs <tuple>. I considered building the matrix through the factor list before opening instead. Both tests, however, change values on an already open controller, and the preview test first plots a valid pair. So the helper has to act on the controller, not the list.

For layout review I add a test that only runs when the PYXTAR_GRABS environment variable names a folder. Without it the test calls GTEST_SKIP, so the normal suite is unaffected and writes no files. It sets Iman-Conover with a 0.8 correlation between factors 0 and 1. It opens the panel, selects cell (1, 2) of MaCorrelations, plots, and grabs the window to correlation_matrix.png. It then switches SeCorrType to index 2, runs changeCorrType, and answers the file dialog with a SteinFile of 60 by 6. It runs steinCorr and grabs correlation_stein.png. Last, it shows a standalone CorrelationValuePanel titled "Insert value" and grabs correlation_value.png. The grab test makes no assertions. It exists only to produce pictures.

One edge case is that the grab test depends on the scripted file answer being used by steinCorr. If the Stein page fails to load, the picture simply shows the failure rather than breaking the suite. It is also worth a look whether the matrix cell selection needs the panel visible before the plot draws anything useful.

What the tests should pin is the exact callback list and order, the absence of BSave, and the 463×468 minimum. The two refactored tests must behave as before: exactly one message box from the indefinite matrix, and a plotMatrixPair result of 0.